The function that quotes outside text in messages, escaping control characters and reordering marks, is only reachable through the course-list reader's header. Other parts of the program, such as the planned archive handling, need that same quoting without depending on course parsing.

Right now `visible` is declared in the header that also holds `Lecteur` and the `lecteursCourse` table. Its comment says it quotes a value, field or path by writing control characters and reordering marks as escapes like "\x1B" and "\u{202E}". None of that is specific to course lists. Any other module that reports a bad path or name would have to include the course reader to get it, or write its own escaping that could drift from this one. I move the declaration, with its comment, into a small header of its own. This header includes it, so existing callers keep compiling without edits. I prefer this to a copy in each module, so there is one definition of what "visible" means.

The definition probably sits in the course reader's source file. It needs a look and should move to a matching source file, which the build then has to list. A test should pin that an ESC and a U+202E come out in exactly those escape forms, and that ordinary text is left unchanged.